Two peer-assist tests, the one about a slow peer not holding a file below the server's rate and the one about a fast peer taking over from the server's first requests, each repeat the same long setup: nginx with a rate limit, a tracker, publishing one file, a libtorrent seeder of that file, the engine, a job, then reading the engine's log for where the bytes came from. The copies drift and hide what each test actually checks. I want that shared scenario written once, with each test keeping only its own parameters and expectations, and no change in what is tested.

Today both tests build the same scenario inline. Each creates a TrackerProcess and an NginxServer with one directive, publishes a single GameFile with a 64 KiB piece size, copies the served file into a temp folder for a Seeder at some byte rate, starts a LogSince before waiting for the seeder to seed and announce, then starts an EngineProcess, sends a job with a serial over a LinkClient, waits up to 90 seconds for completion, and parses the log with Sources. Only the nginx directive, the file name and size, the seeder's limit and the job serial differ: 512k, 16 MiB, 192 KiB/s, serial 8 against 256k, 32 MiB, 4 MiB/s, serial 9. Then each test asserts its own conclusions.

I mean to pull the whole sequence into one static fixture helper taking those four inputs. The helper uses ASSERT_TRUE throughout, so it has to return void; gtest's fatal assertions only return from the function they sit in. That rules out returning the results by value, so I fill a small outcome struct passed by reference: the log text, MiB from peers and from the server, and the seeder's uploaded bytes. After calling it, each test checks HasFatalFailure() and returns early, otherwise it would go on to compare sentinel values and pile confusing failures on top of the real one.

The order inside the helper matters. The seeder's upload count has to be read while the Seeder is still alive, so I record it before the helper's locals go out of scope rather than handing the seeder back. I also store the log into the outcome before asserting on Sources, so a parse failure still leaves the log available and prints it. The fromPeers and fromServer fields default to -1, as the locals did, so a value never set is recognisable.

The alternative the code suggests is a parameterised test, since the two differ only in inputs. But their expectations point in opposite directions: one wants the server to carry more than twice the peers' share and the "the server tops up" line present, the other wants under 3 MiB from the server and that line absent, and only the slow-peer test requires the seeder to have uploaded something. Folding those into parameters would turn the assertions into flags and lose the comments explaining each bound. A helper with separate TEST_F bodies keeps each claim readable where it is made. Recording the upload count for the fast-peer test too costs nothing; it simply goes unchecked there.

Nothing outside the fixture should need to change: Publish, Seeder, LogSince, SendJob, ExpectCompleted and Sources are used with the same arguments as before, and the serials stay 8 and 9 so they remain distinct from other jobs in the suite. The same spirit of removing copies is running elsewhere, with several private hex-digit parsers being replaced by one shared HexDigitValue, but that touches no code here.

What the tests must pin down is unchanged: for the slow peer, the seeder uploads more than zero bytes, the server supplies more than twice what peers did, and the log says the server tops up; for the fast peer, the server supplies under 3 MiB and never tops up. Both still require byte-identical output within 90 seconds. I'll confirm the two tests pass as before and that forcing a setup assertion to fail stops the test cleanly with the log attached.